Block validation verifies input scripts only after every other rule of the block has been checked. The sequential unspent-output lookups run first and the signature work runs after them, so on a multi-core machine the cores sit idle for the first part. The signature checks should overlap with the rest of validation. The result must stay deterministic: the reported failure has to be the same one a one-by-one run in order would give. The failure should also say which input of its transaction failed. While here, block processing should stop computing transaction ids twice.

Today RunScriptChecks takes a finished span of checks. It sizes a thread count from the core count and from kMinChecksPerThread, and workers claim indices through an atomic counter. Each worker records errors per position and lowers a firstFailure atomic with compare-exchange, so later checks can be skipped. Because it wants the whole list up front, spendRules has to fill a vector completely before any script runs. I want a queue that helpers can drain while spendRules is still adding to it. So I'm adding a ScriptCheckQueue class with Add and Finish, and keeping RunScriptChecks for callers that already have a list.

The queue is sized to the block's input count and reserves checks_ so the vector never reallocates while helpers read from it. Add aborts if the count goes past capacity. Helpers are the old thread count minus one, because the adding thread does the remaining work in Finish. Waking helpers on every Add would cost too much, so I publish the count every kPublishEvery checks, and Finish publishes the last count before closing. A helper reads the wakeup counter before published_ and closed_, then waits on that counter, so a publish cannot slip past it. After seeing closed it re-checks published_. firstFailure_ starts at SIZE_MAX because the final count isn't known until the end. ScriptFailure gains InputIdx so callers can wrap the error without looking it up again. The destructor calls Finish if nobody did, which covers spendRules returning early.

spendRules now also records each check's transaction index in checkTx, so the failure can be traced to its transaction. It takes txids, and ProcessBlock computes BlockTxIDs once and passes them in. The merkle root is then built from those ids. Tests should pin down several things. The lowest failing position must be reported even when a later check fails first on a helper. Finishing a queue with fewer checks than capacity, including zero, must work. Counts that are not a multiple of kPublishEvery must all be checked. A queue destroyed without Finish must shut down cleanly.